When a schemes manager window is still open after its drawing has been moved to another folder, the attribute names button still opens the names dialog. That dialog writes into the window's own database, which no longer belongs to the drawing. This button should refuse in the same way the other actions already do, and change nothing.

Today on_PasBtn_clicked creates a ProjectAttributes dialog on databasePath, owned by the window, and does not check whether the drawing still lives in the folder. The other actions listed in AWindowWhoseFolderTheDrawingLeftChangesNothing already refuse: assignment edits, the equipment and cable exports. They probably do this through DrawingStaysInFolder, which seems to show the refusal text as well. So the names dialog is the gap. Any names entered there would go into a database the drawing has left behind. I'll put the same early return at the top of the slot. That matches the other handlers, and guarding inside ProjectAttributes itself would not work because the dialog doesn't know about the drawing's folder.

For the test I'll add an "AttributeNames" entry that clicks "PasBtn" to the existing actions table. Then it gets the shared checks for free: no file dialogs, the refusal text, and no xlsx file written. I'll also assert that no ProjectAttributes child exists under the window after each action, which pins down that the dialog never opened. The rooms and names checks after the loop should still pass unchanged.